When rendering a collection, the outputs are not grouped into albums, so per-album loudness tagging cannot be done, and every track number has to be given by hand. Each output should belong to an album: the one named with --album, otherwise the folder it is written to. `--track auto` should number each folder's outputs from 1 and record how many tracks that folder holds.

Separately, failing to create an output folder should not print on the spot. The reason and the system error code should go back to the caller, which can then decide how to report the failure and whether the whole batch should stop.

Right now `plan` assigns each job its output path and stops there. Nothing ties jobs together, so album gain has no way to tell which outputs share a gain, and track numbers come only from the explicit first-track option. After the output names are set, I'll walk the jobs whose code is still `kExitOk` and set `album` to `o.album` if one was given, otherwise to the output's parent folder. I'll also collect pointers to those jobs keyed by folder in a `std::map`. Then, when `trackAuto` is set, each folder's members get `track` from k+1 and `trackTotal` set to the member count. Jobs are gathered in job order, which already follows input order, so numbering follows the order of the outputs. Failed jobs are skipped, so they neither take a number nor inflate the total. The pointers stay valid because `jobs` is not resized afterwards.

Grouping by folder, not by the album string, is deliberate. Even when `--album` is given, numbering stays per folder.

`makeFolders` currently calls `complain` directly and throws the error code away. I'll have it fill `why` and `error` instead, so the caller can print the message itself and probably use the code to decide whether the batch should stop. Its callers still need to be updated to pass those arguments and report the failure.

Tests should cover:
- numbering across two folders;
- totals when one job has already failed;
- the album falling back to the folder when `--album` is empty;
- the error text for a path that exists but is not a folder.